Comparing two units' sheets today loads both units' full row sets into memory before deciding whether they match and whether they fit the template grids. On large tables this can exhaust memory. The comparison should give the same verdicts, including the grid checks, while holding only one side's rows at a time.

Right now ComparisonRun::Run calls openRows for each sample. It gets two RowSets, runs GridFit::checkRows on them when grids are requested, and then calls SameRows. So every sheet keeps both units' rows in memory at once. I'm declaring SameRowsStreamed next to SameRows. It reads D's rows in full and streams S's rows through a sink that compares each row against D's kept row until a difference is found and never stores it. It returns nullopt when the table is missing or its name isn't safe, which maps to Verdict::NoTable. That relies on a new TdmDupsweep::StreamUnitData that returns false in those two cases.

For checkGrids I won't build S as a RowSet just to call checkRows. While S streams past, I'll track whether it surely fits, using surelyFits' rule (columnsFit, nRowFits, valid UTF-8). S is read a second time only when a full walk has to decide. The tests should check two cases. First, a row that only one unit has makes the sheet Different whichever side is S. Second, rows with no nRow or figures pass the walk, and the verdict stays as it was.